Every frame, the UI builds a probe name string for each numbered widget, such as drives, language entries, breadcrumbs, legend entries and sort headers, even when probing is turned off. This wastes work on the normal rendering path. Numbered probes should cost nothing when probing is disabled, and tests still need to be able to find these widgets by the same names.

In draw_top_bar, each drive button calls probe_item("drive" + std::to_string(i)), and each language selectable calls probe_item("lang" + std::to_string(i)). Both names are concatenated before probe_item ever checks whether probing is on. The same pattern shows up for crumbs, legend entries, view modes and sort header cells. I am adding a probe_item overload that takes a prefix and a number. It builds the string only when `enabled` is set and then hands off to the plain version, so the recorded names stay the same, for example "drive3" or "lang0". Putting an enabled check at each call site would also work, but it would scatter the same condition across many files.

In this file only the two calls change. The `label(...)` ID strings still concatenate, because ImGui needs them. Tests should look up "drive"/"lang" names and confirm they resolve to the right rects. The harness now turns probing on each frame, so lookups keep working.